The byte reader and writer only handle little-endian multi-byte fields. The few fields sent most significant byte first (the outer frame's length, and the IP and UDP headers of a packet record) are still packed and unpacked by hand with shifts and bounds checks at each use. I want those fields written and read through the same reader and writer as every other field, so the byte order and length checks live in one place.

Today ByteWriter puts and ByteReader gets U8, U16 and U32 in little-endian order only. Frame building therefore pushes the length field's high and low bytes separately. FrameLengthField checks the span size against FRAME_LENGTH_OFFSET + 2 itself and then combines the two bytes. I am adding big-endian counterparts next to the little-endian ones. The writer gets U16BE, and U32BE built from two U16BE calls, for the IP and UDP header words of packet records. The reader gets U16BE. Each goes through Put and Get, so a short buffer is caught by the same bounds handling as every other field. Callers can then ask r.Ok() instead of comparing sizes.

I keep these as separate named calls rather than adding them to the Field overloads. Field picks the type's default byte order, and the big-endian fields are the exception. On a short read, U16BE returns 0 from the zeroed buffer, and the caller relies on Ok() to reject it. Tests should check the byte order of U16BE and U32BE, a round trip, and that a truncated span makes FrameLengthField return 0.